When a draw repeats the lookups of a draw whose descriptor sets we remember, we still build the full per-call lists of writes, buffer infos and image infos. Only afterwards do we compare them against the remembered ones to decide whether the old sets can be bound again. On the common path, where everything matches, that listing is wasted work on every draw. A repeated call should check its descriptors against the remembered sets as it produces them. When all match, it should bind those sets without listing anything. When one differs, it should end up with exactly what the full path would have produced.

Right now build_sets resets the lists and then runs buffer_writes, texture_writes and image_writes. Each of these pushes a VkDescriptorBufferInfo or image info per descriptor, and add_write follows with a VkWriteDescriptorSet per binding. patch_infos then runs over the result. The remembered path only comes in afterwards: bind_remembered_sets compares the finished lists against RememberedSets' separate buffers and images vectors and its write count, element by element. So a call that ends up reusing its sets has paid for building every list, for patching them, and for a second pass over them to compare.

My plan is to move the comparison into the moment each descriptor is made. build_sets gets an optional RememberedSets pointer. The remembered side becomes a single ordered run of SetRecord steps, so checking reads memory in order: a buffer step, an image step, or a write step that comes after that write's infos. add_buffer, add_image and add_write each look at the record under a cursor. If it is the same kind with the same values, they advance the cursor and return without listing anything. At the end, if the cursor has reached the end of the records, I note the matched sets in g_sets.matched, skip patch_infos, and return. bind_remembered_sets can then bind them.

I considered a simpler option: keep listing as before and just compare more cheaply afterwards. That still does all the pushes and patch_infos on the hot path, which is the cost I want gone. Another option is to restart the whole build from scratch on a mismatch, but that would call buffer_binding and the texture resolution again. Instead, at the first mismatch, stop_expecting replays the matched prefix into the lists. Buffer and image records become infos again. Each write record goes through list_write with first set to the current info count minus its count, because a write's infos come right before it. The call then carries on listing from that point as if nothing had been expected. lists_from_remembered does the same for the whole record run. That covers the case where a full match still cannot be bound, so bind_sets receives whole lists, as the header comment now promises.

The "first" index that callers pass to add_write has to stay correct in both modes. While expecting, nothing is pushed, so the vector sizes no longer say where the next info goes. I keep counters of matched buffers and images, and next_buffer and next_image return those while expecting and the vector size otherwise. This index is never used while matching, but it is used once listing resumes. So I need to check that the counts the replay produces line up with what a later add_write computed before the switch. Both follow the same order, so they should.

There are several edge cases. Remembered infos are never null, so a null buffer or view must not match. It ends expecting and then sets failed exactly as the normal path does. Expecting is only allowed when set_cache_on() and remembered_sets_live hold, which checks up front whether the sets are made for this layout and still live. That also keeps add_write's one-time allocation, used without the cache, out of the matching branch. Dynamic buffers are recorded at offset 0. I still need to confirm that buffer_writes hands add_buffer the offset-zero info for dynamic bindings and keeps the real offset in dynamic_offsets, as before. The same_buffers and same_images helpers and the old vectors in RememberedSets go away, and remember_sets has to fill records in this order.

Tests should show the following. An identical repeated call binds the remembered sets and issues no writes. A call that differs in its middle descriptor, or in a dynamic offset, or in an image, binds and writes exactly what a fresh call would. A remembered call whose sets no longer live falls back cleanly. A null resource in a remembered call still makes the call fail.